A calendar whose match lines have something other than a digit where the date and time are compared, such as a day without its leading zero, is merged in a wrong order without any warning. Users should be warned so they can fix the file. The year width should also be read from lines whose leading number has any count of digits.

Today `year_digits_of` lives in the calendar reader's own file. It stops counting leading digits at four and returns 0 when the number has more than three, so a line with a long number never tells the width. Nothing checks whether a match line's date and time bytes are digits at all. I am moving `year_digits_of` next to `year_digits_shown` in the match-line header, with no cap on the digit count, so the calendar's warnings can use it.

I am also adding `MatchLine::in_layout`. I could reparse the line, but I would rather read its `SortKey`. The key already applies the number offset and the year offset, so the check sees exactly the bytes that the sort compares. The key stores each byte XOR 0x80 for the signed comparison, so I undo that and require six date bytes and four time bytes to be digits. A short line gets its newline or 0 from `key_char`, and so it fails the check, which is right.

The input calendar needs to raise `out_of_layout` once per calendar. Tests should pin down these cases:
- a day that has a space for its leading zero,
- a line that ends before the time,
- both year widths,
- a width read from a line whose number has four or more digits.